When an output's low-pass is bypassed, the polarity planner still trusts the measured sign of a tweeter high-passed high up. In practice such readings are wrong: steep ones read inverted with confidence, so the output's phase gets flipped. Treat the top of the swept band as the band's upper edge when there is no low-pass, so these readings are left alone and named as not trusted.

Today PlanPolarity marks a reading as untrusted (Ambiguous) only when both the high-pass and the low-pass are active and LpfFreq is less than 16 times HpfFreq. With LpfBypass set, a tweeter high-passed at a couple of kHz is effectively a band-pass between its corner and the top of the sweep. Its filters turn the phase at the arrival just as in the two-crossover case, but its Negative reading is believed and ChPhase gets flipped. The test's Figures struct has been hiding this by skipping outputs whose highpassOrder is 3 or more when it counts wrong polarities. I replace the low-pass corner with r.validHighHz when the low-pass is bypassed and keep the same four-octave rule, instead of adding a separate order-based exception. The cause is the band's width, not the slope alone, and the existing rule already describes that.

The guard on HpfBypass stays, so a bypassed high-pass is still never narrow. Once the planner handles these outputs itself, the highpassOrder < 3 escape in Figures goes, and any wrong polarity counts again. The header note on Polarity needs a clause about the swept band's top. The test should take a bypassed low-pass with a Negative capture and check that ChPhase stays 0 at a 2 kHz high-pass and flips to 1 at 1 kHz. That is on the assumption that Capture reports a valid top near 20 kHz, which I still need to check in the helper.